The local window's navigation tree only ever shows the offline cases entry. Local files and platform resources are missing, and online cases never appear even when the window opens in the online-cases mode. All of these should be listed, in a fixed order, so users can reach them.

Today CLocalWnd::CreatePanes ignores its mode argument and adds only the CLocalCaseWnd pane under kPaneCases. The tree therefore has a single root item, "离线档案". The comment in CreatePanes already gives the intended order: offline cases, then online cases (only with kModeNetCases), then local files, then platform resources. I will make the function follow that order, adding CNetCaseWnd only when the flag is set. It still reports success based on whether the cases pane exists.

The tests need two adjustments. In the opening test, without online cases, I will assert exactly three tree items and that the sibling after the root reads "本地资料". That pins both the count and the order. The TwoPaneWnd helper currently calls the base CreatePanes and then adds its own SecondCases under kPanePlatform. Once the base adds the files and platform panes itself, that helper would get extra panes and a second kPanePlatform, which is not the two-pane layout it wants. So it should add the cases pane directly and ignore the mode. A matching check with kModeNetCases set, expecting the online entry second, is probably worth adding.